When an action is run on many files, every converted result is kept waiting for its final name until the whole run has finished. Each waiting result holds an open file, either as an unnamed file or through its locked staging folder. A large batch therefore runs into the process's open-file limit and fails partway through. This can happen from the command line or in the D-Bus service, which runs several batches at once. A run of any size should convert every file. Results should still take their names in input order under the no-replace rule, and a failed or stopped run should leave nothing behind.

Right now performActionOnFiles keeps a map of destinations to Staging entries and a vector of StagedResult. For each input it looks up the destination. The first time it sees one, it removes abandoned staging folders there and either converts in place (when holdsUnnamedFiles says the file system takes unnamed files) or makes a PrivateFolder. Every output is then pushed into `staged`. Only after the last input, and after checking shouldStop, does it claim every name in order through ClaimedResults. An unnamed output keeps its descriptor open until it is claimed, and a private staging folder holds its lock open for the whole run. So the number of open files grows with the number of inputs, and with a few hundred inputs, or a low `ulimit -n`, a conversion or a claim fails because it cannot get a descriptor.

I don't want to lose what deferred naming gives us. Where the file system supports it, a killed run leaves nothing behind. The obvious fix of naming each result as soon as it converts would give that up for every run. My choice is to keep deferring while it fits, and switch over once it doesn't. I'll work out a budget from the spare descriptors, through a platform helper, spareFileDescriptors. I keep a reserve of 32 for the conversion itself (source, output, codec libraries) and the rest of the process, and take half of what is left. Taking half leaves room for other runs the D-Bus service starts meanwhile. If the spare count is unknown, the budget is 0, which just means naming at once.

I'll put this in a WaitingResults class that owns the destination map, the waiting list and the ClaimedResults. Both new staging folders and unnamed outputs count against `held_`. When the next one would go over the budget, nameWaitingResults claims everything waiting in input order. It then drops every staging folder, which is empty by then, sets namingAtOnce_, and from that point each result claims its name as soon as `add` is called. A destination met after the switch gets no staging folder; its results are converted straight into it and named right away. Names are claimed in input order either way, and ClaimedResults still removes claimed names unless commit is reached. So a conversion failure, a stop, or a failed claim after the switch still leaves nothing named. Only a kill after the switch can leave results behind, and the header comment has to say that. The destination map has to be declared before the waiting list, so that outputs are destroyed before their folders.

Failing to create a staging folder used to set the error inline. Now folderFor throws ConversionError instead, and the loop, the stop check and nameAll all sit inside one try block that maps ConversionError to a failed IntentRunError. The error message text stays the same.

Callers also need changes. The command-line path and runActionsDBusService should call raiseOpenFileLimit at startup, so the soft limit goes up to the hard limit where that's allowed and deferral lasts longer. The header doc should describe the budget and the named-early behaviour.

The tests should cover a run of more files than the limit allows. With a lowered soft limit, and again with the hard limit lowered as well, a command-line run of 100 inputs must exit 0 and write all 100 results. In-process, with a small descriptor budget: name order has to follow input order (same-named inputs in separate folders make this visible), and a broken last file or a late stop must leave no named result and no staging folder behind. The abandoned-folder test should also check that a look-alike user folder is never touched.